The kind_name helper in the quillon error code describes its result as "the module-qualified name of the design" and keeps it in a variable called design_name. That wording is misleading, because the string is the error kind as messages name it, qualified by its module. Rename and reword so the code says that, with no change in behaviour.

kind_name demangles a type_info name with abi::__cxa_demangle. If demangling fails it falls back to the raw name. It then drops a leading "quillon::" and turns each "::" into ".". So "quillon::Mdl_lexer::Error" becomes "Mdl_lexer.Error". The comment and the accumulator both call this result "the design" or design_name. Nothing in the function has to do with a design, though. What it builds is the kind label that messages show, with its module in front. Someone reading the code could come away thinking it refers to some design entity, so the naming is the problem.

I rename the local to qualified and rewrite the comment to say what the string is for. The loop, the prefix check and the fallback stay exactly as they are. The output is identical, so existing tests of kind names should pass without edits. I'll still grep for any other mentions of "design name" near the callers, such as is_constant_kind, so the wording stays consistent.